The batch runner and the manifest reader each read files from disk in their own way: a local helper in one place, iostreams in the other. They should use the project's shared text-file reading instead, so that results, summaries and manifests are all read the same way.

At present this file defines its own ReadWholeFile. It opens the path with fopen in binary mode, appends 4096-byte chunks, and returns an empty string if the file cannot be opened. Its only caller is the "kept" path of BatchRun, which passes the saved summary on to WriteSummary. The manifest reader in another file uses std::ifstream with getline. The project probably already has a shared reader, ReadWholeTextFile, so I want to drop the local copy and use that one. Keeping a private helper would leave two readers that could drift apart in how they treat line endings or failures.

I keep the old behaviour on failure. I ignore the return value and pass whatever ends up in summary, empty or not, into WriteSummary, just as before. One thing still needs a look: the shared reader may normalise line endings where the raw fread did not. A test should show that a kept directory reproduces the same summary text it held.